Two fuzz harnesses decide whether a simulated card may answer without a trailing status word by checking whether the card kind's name starts with "desfire-". That prefix test is brittle. A native-answering card with another name would trip the status-word check, and a renamed DESFire kind would silently change what gets fuzzed. Both harnesses should ask one shared source whether a card kind answers natively, and they should agree on that answer. Fuzzing coverage and the invariant checks then stay correct as card kinds are added or renamed.

Today the reader-firmware harness picks a card kind from sim::CardKinds() and keeps only its name. Its MayBeNativeDesfire then exempts an APDU answer from the "ends with a status word" check when the name starts with "desfire-", the APDU is non-empty, and its class byte is not 0xFF. The process-simulator harness repeats the same prefix test to set SequenceOptions.statusWords. The knowledge is duplicated and keyed on a naming convention rather than on the kind itself.

I want one predicate, fuzz::AnswersNatively, in a shared fuzz support header that both harnesses include. It takes the whole sim::CardKindEntry, not a string, so it can base the answer on the entry rather than on spelling. Both harnesses therefore keep a reference to the selected entry and build sim::CardKind from its name field. I could have just moved the string prefix test into a helper. Passing the entry leaves room for a property-based answer without touching the callers again. How AnswersNatively actually decides still needs settling in that header. The other conditions of MayBeNativeDesfire stay as they are: an empty APDU or an FF-class reader command still requires a status word. The 258-byte size bound is untouched. Separately, ReaderFirmware::CardApdu moves its in-field checks onto CardVanished(). I should confirm that helper keeps the same meaning as the old `card_ != nullptr && !InField()` test, because the empty answer for a vanished card is exactly what this check tolerates or flags.

A test should pin down that AnswersNatively is true for every DESFire kind the factory exposes and false for the others. It should also confirm that both harnesses still exercise the same kinds as before.